Dialog timers are always assumed to start. When the system has run out of timers, a tuning test that rearms its poll just stalls, with no error and no failure reported. Tests and dialogs should be told when a timer cannot be created, and why, so they can fail the test cleanly. There should also be a way for tests to simulate a system that has no timers left.

Today CMC_Dialog::SetTimer returns void. It creates or restarts a QTimer and starts it, with 0 ms in instant mode. Callers such as the free RearmPoll helper in TestSequence, and the first poll in CDetectPolePairs::OnStartStop, cannot tell whether the poll is running. A refused timer would leave the test waiting forever. I'll have SetTimer return 0 on refusal, with the reason in GetLastErrorText(), and non-zero otherwise. The int return follows the Win32 style the dialog API already uses, and it keeps callers that ignore the result compiling.

To test this without a real shortage, I'll add a scoped, non-copyable guard. While it lives, every SetTimer after the first `allowed` calls fails with a given reason. This lets a test get past setup timers and then refuse one specific rearm. A member RearmPoll on CMyTestDlg can then turn the refusal into m_strError plus TestFailed(1). PollProgramEnd should report Failed when rearming fails. The other callers of SetTimer still need a look.

A test should pin down three things: SetTimer returns zero only while the guard is active, the `allowed` count is honoured, and the test fails with the guard's text.